The formatting across the tree is inconsistent. Lambdas passed to std::sort, showMenuAsync or callAsync, and local helper lambdas, put their opening brace on its own line, which wastes space and looks different from nearby code. The curve-file test also lists the header it exercises in alphabetical order among the GUI headers instead of first. I want one consistent, formatter-driven style everywhere: lambda braces attached, short lambdas kept on one line, and the header under test included first. Behaviour must not change, so reviews can stay focused on real edits.

Right now the formatter puts a lambda body's opening brace on a new line. A one-expression lambda like the text Writer factory in the CurveFiles test, the path helper in the PlatformPaths test, or the compareNatural comparators ends up split across two lines. Multi-statement lambdas such as the "100 MB" writer, the footer's place helper and the async menu callbacks get their brace dropped to its own line as well. Includes are sorted purely alphabetically, so "processor/CurveFiles.h" sits third in a test that exists to check it. Other spots drift too: a constructor initializer list is broken one entry per line, and one-line struct and function definitions in the header fixture are squeezed onto a single line.

I'd rather change the formatting rules and reformat every affected file than hand-edit a few places, because hand edits get undone on the next format run. Lambda braces become attached, a short lambda that fits stays on one line, and the tested header goes first. Putting it first also shows whether it compiles on its own, without the GUI headers pulling in what it needs. As side effects of the same settings, LoadPresetFileAction's initializers join onto one line, the Step struct and the fixture's load method expand to full blocks, and the "100 MB" writer body gets re-indented under an attached brace.

Nothing here should change behaviour. ASSERT_TRUE and ASSERT_EQ still sit inside void lambdas, and captures and bodies stay the same token for token. I don't need a new test. What matters is that the existing suite still builds and passes, and that running the formatter a second time changes nothing.